When the app starts, the first window that opens the course site waits on name resolution and connection setup for that site before it can load anything. A variant with a course site origin should have that site's host resolved and connected to while the first page loads, so the course window opens faster.

Right now `run` fills in the web engine settings with the data directory and, when the variant sets one, the accepted test certificate host. It then hands those settings to `configure_web_engine`. Nothing tells the engine which origins the early windows will go to, so the connection to the course site starts only when its page is requested. The settings struct is gaining `preconnect_origins`. On Linux, `create_webview` starts a spare web process next to the first view and passes it those origins. So on this side I only need to push `variant.course_site_origin` when it is non-empty, the same way the certificate host is handled.

Keeping this as a list of origins in the settings leaves the platform code generic, with no knowledge of the variant. An empty origin has to be skipped so nothing tries to preconnect to an empty string. A test should check that a variant with a course origin ends up with exactly that entry in `preconnect_origins`, and that a variant without one leaves the list empty.